The path of a share set's description file is worked out separately by the set reader, the info command and the split job. Each copy has its own special case for an empty folder. These copies can drift apart, and then split, info and reading would disagree about which file describes a set. One shared rule is wanted.

ReadSetDescription currently builds the file name inline. It uses kSetDescriptionName alone when the folder is empty and joins it onto the folder otherwise. RunInfo repeats the same ternary to fill descriptionPath, and RunSplit repeats it again when it lists its outputs for the overwrite check. Three hand-written copies of one rule mean a later change to one copy silently breaks the agreement that a split's description is the one info reports and the reader opens.

I'll put one function that answers "where is the description in this folder" beside ReadSetDescription and declare it in the header next to FolderDescription. The header comment should say that an empty folder means the current one. The empty-folder branch can go, because std::filesystem::path("") / name yields just the name with no separator. SharePaths can drop its own matching branch for the same reason.

A test should pin down three things. An empty folder gives exactly kSetDescriptionName. A named folder gives the folder joined with that name. The path split lists among its outputs matches the one info reports for the same folder.